The HTTP client takes plain http to any host, follows every redirect, including onto http, and keeps whatever size of answer a server sends. Requests should leave the machine over https only, redirects should stay on https, a request carrying a key should be able to refuse redirects, and answer bodies should have a size cap.

Today `prepare` always turns redirect following on and allows "http,https" both for the request and for redirects. `collectBody` appends everything that arrives, and the download sink writes it all to disk. So a telemetry request carrying a key would follow a redirect to wherever it points, and a misbehaving server could send an answer of any size. I'll put two knobs on `HTTPRequest`: `followRedirects`, on by default, and `maxBodyBytes`, 16 MiB by default. Telemetry turns redirects off and uses a small cap. The Adoptium metadata call gets its own cap too.

Blocking http outright would break the tests, which run servers on loopback. So plain http stays allowed only for 127.0.0.1, localhost and [::1], and never through a redirect. The in-memory and file sinks share one byte counter that fails the transfer once the limit is passed. The failed download must leave no file behind.

Tests should check these cases:
- a non-loopback http address is rejected with an error starting "only https addresses are allowed"
- a redirect to http is rejected in the same way
- with redirects off, the request gets the 302 itself
- a capped fetch fails with "the answer was larger than 1000 bytes"
- a capped download leaves no file
- a body that fits the cap succeeds